The briefing headline names the top target species by its raw slug with blanks swapped in, so the sentence starts lowercase. It also prints temperatures as "84F". Headlines and condition summaries should use each species' proper display name and a degree sign ("84°F"), so they read like finished prose to anglers.

Right now the briefing test builds its expected headline with withBlanks on the top target's species id. That only replaces the separators in the slug, so the sentence opens with a lowercase word. The expected temperature is written "84F" in both the headline and conditions_summary. The briefing code probably produces exactly that, so the test is pinning the awkward output. The fix belongs in the briefing producer: it should take the species label from a display-name lookup and format temperatures with a degree sign. Capitalising the first letter of the withBlanks result would be the easy route, but it would still mangle species whose proper names differ from their slugs. A shared display-name function keeps every read consistent.

In this test I want the expected prefix built from speciesDisplayName, pulled in from reads/species_names.hpp, instead of withBlanks. The temperature should read "84°F" in both the headline prefix and the conditions summary. The loop over water states should still check that the current-then-tide wording is unchanged. Other tests or reads that expect "84F" or slug names probably need the same update, and I still need to check them. The degree sign is non-ASCII, so the source encoding and string comparisons have to treat it as UTF-8 bytes consistently.